Escape handling in our dialogs is inconsistent. The help, terms and about windows each swallow Escape in their own key handler so that it does not close them. The message box relies on Qt's own escape button. Each window does it slightly differently, and the rule is not written down anywhere. I want Escape to mean one thing in every dialog. In a message box it presses its single button. In the help, terms and about windows it does nothing, and those close only through OK, Enter or the title bar. The product name and version should come from the generated product header rather than the maker module.

Right now the about box, the help window (TTForm2) and the terms window (TForm4) each override keyPressEvent. The override accepts a Qt::Key_Escape press and drops it, and passes every other key to QDialog::keyPressEvent so that Enter still reaches the default button. The message box calls QMessageBox::setEscapeButton on its one button. That gives three copies of the same override plus a different mechanism, with the comment repeated in the help and about windows. I'd rather keep the behaviour in DialogSupport, next to keepOnScreen, which these windows already call.

My plan is a helper, setEscapeButton(dialog, button), that installs an event filter owned by the dialog. On a KeyPress whose key is Escape it clicks the button if there is one, and either way it returns true so that QDialog never sees the key and never rejects. All other events pass through, so Enter and the OK button behave as before. Each window calls the helper with nullptr in its constructor, and the message box passes its button. The button is held in a QPointer so a destroyed button is not clicked. I am using a filter rather than a shared base class because these windows derive from QDialog directly and keepOnScreen already follows the filter pattern. Once no window overrides keyPressEvent, the QKeyEvent includes go too. The header declarations of those overrides still need checking.

While I'm in these files I'll also switch the product name and version to tarvelin::product::kName, kFullVersion and kVersion from generated/Product.h. That covers the about box, main, the main window caption and the message box title. Contact and host stay on maker.

For tests, escapeClosesNoWindow should still hold for the three windows. A new test should open the real message box, send Escape from a QTimer, and check that the button is pressed and the box closes.